When a save to the hosts file fails, the window always shows the same words: not enough rights, try running as administrator. This is also what it says when the disk is full, another program holds the file, or the write fails, and that misleads the user. The failure message should match the real cause. The test helper, which drives a save from outside Windows, should print that same message so tests can check it.

Today the small test program runs ChangeLine for the named choice. It compares the result with SaveOutcome::Succeeded and prints only "Succeeded" or "Failed". The window side has one fixed failure text, the permissions hint. ChangeLine is going to return a richer outcome: a Result, the Windows error, the step that failed, the file attributes, and whether the file is still as it was. The message boxes code will build its wording from that. So this helper has to compare outcome.Result with win32::SaveResult::Succeeded. It should also print the text the window would show, by calling SaveOutcomeText from message_boxes.h. That way the helper checks the wording the window actually uses and does not keep its own copy of it.

The text is a wide string, and it can contain Chinese, so I convert it to UTF-8 with WideCharToMultiByte before printing. Printing it with wprintf would depend on the console code page. I print the status word on the first line and the message on the second, so a test can still read the first line alone. The exit code stays 0 for success and 1 for failure. Tests that build a full disk, a failing write, or a user without write rights can then assert the specific wording for each case. The header comment should name those cases.